When a file or directory picker reopens on a last choice that has since been deleted, the browser opens on a folder that does not exist. The user gets an error instead of a listing and is stranded there. This applies to a deleted folder, a folder deleted together with its parent, a deleted file, and a missing relative start. The browser should instead open the nearest folder above the missing path that still exists, or the working folder if none does. It should also tell the user, in the status line of that first listing, which path was missing. Navigating on afterwards should show the usual count again.

Today the FileBrowser constructor passes its start through start_directory. An empty start becomes the current path. A start that followed_type reports as a regular file becomes the parent of its absolute form. Anything else goes to navigate unchanged. So a path that no longer exists is handed straight to navigate. The first listing then fails, and the user sees a failure message instead of a folder they can work from. A missing file is also handed on as-is, not as its parent directory, and that parent may be gone too.

I will replace this with a function that also reports what it could not open, and returns a small pair: the directory to open and the missing start. The start is made absolute and lexically normalised. Normalising can leave a trailing separator, and its parent_path would be the directory itself, so I strip that separator with without_trailing_separator. That helper is defined below typed_target, so it has to move up above the new code. If fs::absolute fails, I return the start unchanged and let navigate report the problem. A directory opens as is, and a regular file opens its parent. Otherwise I walk up parent_path until followed_type finds a directory. I stop when a path equals its own parent, which is a root that is not there, and in that case I fall back to the current path. A relative start resolves against the working folder at construction time, which is what the user means.

The missing path needs to reach the user. Putting the note into the status text in the constructor would not work, because the first listing's status replaces whatever is there. So I keep a start_note member and set it after the constructor's navigate call. In apply, I clear the note with std::exchange and fold it into result.message in front of any message the listing itself brings, joined by "；". The note must not outlive the first listing. If the user navigates before that listing arrives, the note should be dropped, so navigate clears start_note. That is also why the constructor sets the note only after its own navigate call. The note text uses detail::path_text so the path reads the same as elsewhere.

Edge cases include the following. A start that is a symlink to a directory follows through followed_type, as before. A start that exists but is neither a file nor a directory is also treated as missing, and the browser climbs to its parent. A bare root that is absent ends at the working folder. Ordinary starts lose nothing beyond normalisation, and the absolute form is probably harmless for navigate.

Tests should pin down several cases. A deleted folder, a folder deleted along with its parent, and a deleted file should each open the nearest existing ancestor, with the missing path in status_label. Accepting there should pick that folder, and going up should go one level higher. A relative missing start created under a temporary working directory should open that directory and mention the missing name. A following navigate should bring back an empty message.